The layout can only be enlarged by whole factors of two, three or four. Users want finer, non-whole zoom steps up to four times. A layout bigger than the window should scroll instead of being cut off, and the zoom keys should step through the allowed sizes.

Today the window's zoom is an int from 1 to WindowLayout::MaxFactor. The list-box test runs over each whole factor and checks that the list box's place lies inside w->rect(), which assumes the whole enlarged layout fits in the window. Once zoom takes a qreal and moves through a set of steps, two things in the test break. The whole-number loop no longer covers the factors users can reach. And at large factors the layout now lies on a scrolling surface, so it can be bigger than the window and the list box can sit outside w->rect() while still being whole within the layout.

So I make the test data a qreal column and run it over WindowLayout::Steps, naming each row with %g so fractional factors read cleanly. I check containment against the scaled classic layout rectangle, WindowLayout{factor, {}}.scaled(WindowLayout::Classic), not the window. The test should still pin down that every entry shows whole inside the list's frame at every step, and fractional steps are where rounding could clip an entry. The shared click helpers probably need to scroll the target into sight first.